The assembler must reject a module that declares more than 7FFFh shared names. An OMF index cannot go higher than that, so extra names cannot be encoded correctly. Exactly 7FFFh names must still assemble cleanly, and one more must produce a clear error on the offending line.

OMF indices top out at 7FFFh. As far as I can tell, the name table that collects .external symbols has no cap, so a 32768th name probably gets an index that does not fit or wraps. The object file would then be wrong, with no diagnostic. I want the check at the point where a new name is added to the shared table, so the error is reported on the source line that declares the excess name. I reuse the existing relocation error path and give it code 0x6E. That sits next to the 0x6F used for an over-long name. I still need to confirm that 0x6E is free and that its message text fits.

For tests, I build the source programmatically and put 100 names per .external line. Line 1 is .model, so the 32768th name, n32767, falls on line 329. Two cases pin the boundary. The first uses exactly 0x7FFF names and expects no error. The second uses 0x8000 names and expects error 0x6E at line 329. Together they guard against an off-by-one in either direction.